The core file and level functions sit in the global namespace and are reached through flat include names. One clash is visible already: Windows headers define a `DeleteFile` macro that hides the core's function, so the Windows tests need an `#undef`. The core should live under a `level` namespace with `core/`-prefixed headers, so that the core, its tests and the crash-saver helper build cleanly alongside system headers on every platform.

The crash-saver helper includes "atomicfile.h" and "levelfile.h" and calls `WriteFileAtomically` and `SetFileCallsForTesting` unqualified. It saves version a and b into a folder, or saves one version once or in a loop until killed, with `--named` switching to named temporary files. The library is moving: the atomic-write header becomes "core/diskfiles.h", the level header gains the core/ prefix, and everything goes into namespace `level`. This helper has to follow along or it stops compiling. Its behaviour stays as it is. Only the include paths and the `level::` qualification change. That covers the two `WriteFileAtomically` calls, one of which also passes the saved result's error message to stderr, and the seam call that sets only the named-temporary flag.

I prefer qualifying each call to adding a `using namespace level;`. The whole point of the namespace is to keep names such as the old `DeleteFile`, now `RemoveFile`, apart from system ones, and this program may one day include platform headers too. Other callers change in the same way: the Windows and level-choice tests, and the atomic-file test, now named DiskFiles. No new test is needed for the helper. The crash tests that run it in versions/once/loop modes should pass unchanged, and a successful build with the new includes is what confirms the change.